Several screens each carry their own private helper for building a plain-text label. The copies share a name but behave differently: some wrap and are selectable, one does neither. The deployment dialogs also repeat the same title-and-margins setup. I want one consistent way to build these labels and dialog headers, so text from the API or repositories always renders literally and new screens don't copy the same boilerplate again.

In this file, plainLabel wraps AppText::label and only forces Qt::PlainText. The failure label in addLoadingAndFailure uses it. At least one other file defines a plainLabel with the same signature at global scope, just after its anonymous namespace closes, and that version also turns on word wrap and mouse selection. Two external definitions with one signature is probably a link clash waiting to happen. It also means the name says nothing reliable about behaviour. The two deployment dialogs each build a QVBoxLayout with 24/20/24/16 margins and a titleLarge label of windowTitle(), forced to plain text.

I'd rather not rename these copies. I'll make plain text the default at the AppText level, which lives elsewhere and still needs a look. I'll give the selectable, wrapping variant its own shared entry point. Then every copy can go, and the failure label can call AppText::label directly. For the dialogs I'll add a small helper here that creates the outer column and the title, and the dialogs keep setting their own spacing. The dialog titles include repository_.name, so the title must stay plain text after the explicit setTextFormat disappears. A test should pin that the failure label and the dialog title have Qt::PlainText format, and that the dialog margins are unchanged.